Several test helpers and tests build tune images with one very long chain of builder calls, and a few statements in the module reader and the tune builder also run past the project's line-length limit. I want these reflowed so they read cleanly and fit the formatting rules. The bytes each test builds, and what each test asserts, must stay exactly the same.

Today the tests build their images in one expression. In one case that is a temporary, as in TuneBuilder().Tables(...).SampleWords(...)...Build(). In another it is a single chain on a named `image` that runs well past the column limit. Existing code already chains calls on a named builder, such as image.Tag(tag).Tables(...), and then calls Build() separately. So the builder's setters probably mutate the object and return a reference to it. That means I can declare a named `tune`, apply the same calls in the same order, and call Build() afterwards, and the result is unchanged. I prefer this to letting the formatter wrap the temporary chain at arbitrary dots. Splitting the chain into two statements at a natural point, such as before a Record call, keeps related calls together. The one thing that matters is that the call order stays the same, because later SampleWords or Record calls for the same slot would otherwise overwrite differently.

The same cleanup applies elsewhere. The V2 unused-byte loop in ModuleReader::Read needs braces so it can be wrapped. In TuneBuilder::Build, the default one-position song should become a named value, and the bare 32 record offset a named constant. No new test is needed. The existing assertions, such as Parse() returning 0 twice, do not by themselves pin down that the images are identical.